Timeline analysis helpers are split across several namespaces. Replay posing and clearance types live in `verify`, grasp episodes in `grasp`, and arm coverage in `rollout`, while `timeline_min_clearance` already sits in `analysis`. Callers have to know which namespace holds which helper. All of these should be reachable under one `zorvane_scene::analysis` namespace so the API reads as a single coherent surface.

The clearance source file currently opens `namespace verify` for `ReplayState`, `apply_state`, `touching_pair`, `Clearance` and `kMaxClearanceSamples`. It then closes that namespace and reopens `analysis` just for `timeline_min_clearance`, qualifying each use with `verify::`. The grasp header declares `GraspEpisode`, `grasp_episodes` and `carry_accel` in `zorvane_scene::grasp`, and the Python binding reaches `arm_coverage` through `rollout`. I am folding these into `analysis` by renaming rather than adding aliases, because an alias would keep both spellings alive and defeat the point. In the clearance file, the verify block becomes the start of `analysis` and the close-and-reopen between them goes away. The qualified names are rewritten as `analysis::` so lookup is unchanged.

Every caller has to follow. That covers the replay benchmark in this file (`replay_ours` and `replay_one_off`), the sampling tool, the carried-part and grasp tests, and the binding's `uncovered_arms`. The `arm_coverage` declaration probably needs moving too, and that still needs a look. Nothing in behaviour changes, so the existing tests, including the zero-allocation warm-sample test, should simply compile and pass under the new qualification.